The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Long calls and argument lists are wrapped at different widths, so the same construct looks different from one file to the next. I want the whole codebase to follow one formatting style. Behaviour must not change, and future diffs should show only real edits, not layout churn.

This file has two layout problems. Several short functions put the whole body on the same line as the signature: applicationTitle, OnFileNew and OnHelp. In ProcessShellCommand, the call to m_document->OnOpenDocument with QFileInfo(info.fileName).absoluteFilePath() is split after the equals sign, even though it fits on one line at the wider limit the rest of the project seems to use. The other files have the same mix. CIniFile::SetFileName, channelDataFilter, CProgramDoc::DoFileSave and OnCmdMsg are one-liners, and lambdas, QCOMPARE calls and initializer lists are wrapped by hand.

Fixing these one by one would drift again. The better fix is one formatter configuration applied to every file at once. It should never allow short functions on a single line, and it should use a single column limit that looks close to 100. Everything here is whitespace only. No identifier, string such as "ZRX PC Encoder", or control flow changes. The edge case to watch is the kSameInEveryLanguage list, which may get aligned into columns. That is fine because it is still the same set. To check the work, I can confirm that the build output is unchanged and the existing tests still pass. A formatting check in CI would then hold the style in place.